Whether a function reads the angle unit is recorded apart from the function table: a second list repeats the trigonometric names ("sin" through "atan") and matches them by string. Nothing ties the two together, so a new or renamed trigonometric function could silently stop respecting degrees or grads. Each function's entry should say for itself whether it reads the angle unit. Separately, tangent and cotangent carry their own shortcut for eighth-turn angles. It should be dropped in favour of the shared sine/cosine base, as long as tan and cot of 45° still come out exactly ±1.

Today `usesAngle(std::size_t function)` reads `angleUsers`. That is a constexpr array built by comparing every entry of `functions` against the seven names sin, cos, tan, cot, asin, acos and atan. It works, but the fact lives in two places. The table is the one place a maintainer edits when adding a function, and the name list is easy to forget. A function added to the table and missed in the list would ignore the angle unit, and nothing would fail to compile.

I want the flag to sit in the entry itself, as a boolean in `Function` between `arity` and `apply`. Then every row of `functions` states it explicitly: true for the seven trigonometric functions and their inverses, false for log, ln, log10, exp, pow10, sqrt, square, abs and pow. I considered keeping the free function and just making it read the table. But once the table carries the flag, a wrapper that takes an index adds nothing. So I drop both `angleUsers` and `usesAngle` and let callers read the entry from `functionTable()`. I still need to look at every caller of `usesAngle` in the compiler or machine and switch it to the entry's field. Its declaration in the header goes too. Positional aggregate initialisation means every row must now give the boolean. Rows written with the old shape would misbind their function pointers, though that should fail to compile. Because the rows get longer, I set the table out one function per line.

In `tangentOf`, the base is taken as `SinCos{wide(1), wide(1)}` when `angle.eighth` is set and from `baseSinCos(angle)` otherwise. The quotient is then sin/cos or cos/sin depending on `baseCotangent`, with the sign taken from the quadrant and `angle.negative`. The shortcut exists so an eighth turn gives a ratio of exactly 1. I'd rather have one path. Before removing the shortcut, I need to check that `baseSinCos` gives exactly equal sin and cos for an eighth turn, so that the `.hi` of the quotient is exactly 1.0 and not one ulp off. If it does not, I have to fix that inside `baseSinCos`, not keep the special case here.

The edge cases stay as they are. The zero check on `angle.zero` with `baseCotangent` still reports `CotangentUndefined` or `TangentUndefined` before any base is computed. The trailing `+ 0.0` still turns a negative zero into a positive one. Only the eighth case changes its source of numbers.

Tests should pin down that tan and cot of pi/4, 3pi/4, -pi/4 and their degree equivalents are exactly 1 or -1. The undefined cases must still report their errors. Every trigonometric function and inverse must honour degrees and grads, and log, sqrt, pow and the rest must not change with the angle unit. A check that the table's flags match the intended set would guard future additions.